The progress bar tests repeat themselves. The render test builds a second image and copies the same red/not-red pixel checks for the 0 to 100 range and again for the full 32-bit range. The property-reading test also checks the empty-store defaults as a side case. Across the suite, tests like these make it slow to see what each one guards. I want the progress bar tests trimmed so each behaviour is checked once, without losing coverage of "half way is half full" over both ranges or of rendering before a native bar exists.

Today the render test resizes the bar to 200 by 20 and renders it into a `blank` image before `ReadProperties` has given it a native bar. That image is never checked, so it only proves that rendering at that point does not fail. The test then sets a red bar colour and smooth mode and sets position 50. It renders into a second `img` and checks that pixel (50, 10) is red and (150, 10) is not. Next it switches min and max to the `qint32` limits with position 0 and repeats both checks word for word. The other test, after checking 1 to 100, builds a second bar, reads empty properties, and asserts min 0, native min 0 and border style 1.

I'll keep one image. I'll render it once before the native bar exists, with a comment saying why, so that call still means something. Then I'll loop over two minimums, 0 and `std::numeric_limits<qint32>::min()`. Max and position follow from min: 100 and 50 for the small range, the `qint32` max and 0 for the full range. The pixel checks then appear once and the comment states the intent.

Order matters. Min is set before max in each pass, and the first pass restores the defaults that `ReadProperties({})` already gave, so it matches the old first case. The empty-store defaults block I'll drop from this test, but first I'll check those defaults are pinned in another test. If they are not, I'll keep them. The pixel positions and colours stay exactly as they are, so the test still fails if the fill ignores the range or overflows at the 32-bit extremes.